The powmod tests for large moduli only use whatever `random_modulus` produces, so the 520-, 1039- and 2000-word cases probably never hit an even modulus. The large-modulus test should cover both an odd modulus and one that is 8 times an odd number, so both kinds are checked against GMP. The randomized GMP comparison should also run more rounds.

For each n in 520, 1039 and 2000, `LargeModuliWithShortExponents` now runs two iterations. Each builds operands from a random base, a short exponent in [2, 11) and `random_modulus(rng, n)`. I can't tell from here what parity that helper guarantees, so it still needs a look. Either way, two draws do not pin down which modulus shapes get exercised. Even moduli with a few trailing zero bits are exactly where a Montgomery-based powmod has to take a different path, and those shapes deserve explicit coverage at these large sizes.

Instead of adding a new helper, I replace the loop counter with the low-bit pattern. I draw a full n-word value with `random_operand(rng, n, n)`, clear its low four bits, and OR in either 1 or 8. A value of 1 forces an odd modulus. A value of 8 gives three trailing zeros above an odd part, which makes it 8 times an odd number. Using `random_operand` with n as the minimum length probably keeps the top word nonzero so the size stays at n. Separately, I raise `MatchesGmp` from 100 to 200 iterations to widen the random sweep.